The GUI sources no longer match the project's clang-format style. In main, the lambdas passed to SetErrorCallback and to the QObject::connect calls that take Qt::SingleShotConnection are wrapped by hand. Across the other GUI files there is a mix of one-line function bodies, hand-broken argument lists and out-of-order includes. Running the formatter therefore produces a large diff, and that noise buries real changes in review. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour.

In main the error callback is a lambda spread over three lines even though it fits on one. Each of the three connect calls lines its arguments up under the opening parenthesis. The nested QTimer::singleShot lambda inside the saved-connection handler is also broken across lines by hand. None of this is what the formatter emits. It puts the error callback lambda on a single wrapped line, and for connect calls whose trailing argument follows a lambda it starts the arguments on a fresh line with a four-space continuation indent. The printf inside the dashboard-ready lambda fits the column limit once joined, so the formatter keeps it on one line.

I am reformatting rather than restructuring. Pulling the lambdas out into named variables would also shorten the lines, but it changes the code's shape for no behavioural gain and would still not be formatter-stable. The right move is to run clang-format over every GUI source in one pass. That covers the connections dialog, the main window, where QDebug moves into sorted include order and long connects and string concatenations are rewrapped, and the bridge, where one-line bodies are expanded and long early returns are split.

The edge case is meaning. Captures, the 500 ms delay, Qt::SingleShotConnection, the receiver objects and the printf format string must all stay exactly as they are, and so must the order of the connect calls before app.exec(). To pin this down, the build should still pass, the existing GUI tests should behave the same, and a clang-format dry run with error reporting on these files should report nothing.